Help > About in the main window does nothing at all: the handler is an empty placeholder waiting for the dialogs to arrive. The main window also has no icon. Closing it saves its placement but leaves any other open program windows behind, such as the About or Tip of the Day boxes. What is wanted: About opens the program's About box as a modal dialog, fresh each time. The main window shows the program icon. Closing the main window first closes every other open window, the most recently opened one first.

Today frmMain::mnuHelpAbout_Click holds only a comment saying the About box comes with the dialogs. frmMain::closeEvent saves the placement unless the window is minimized, then accepts the event. It does nothing about other windows. The title string is a file-local AppTitle constant. The placement code keeps its own identical AppName constant for the settings key. Now that dialogs such as frmTip exist and register themselves with Forms::track, the main window has to cooperate with them.

For About, I construct frmAbout on the stack with this as owner and call exec(). That way it is loaded anew every time and nothing stale survives between showings. Keeping one long-lived instance is the other option, but each showing should start from a fresh form, so I don't do that. For shutdown, the main window also calls Forms::track on itself. In closeEvent I take Forms::open(), walk it from the end backwards, and close every entry except this. Walking backwards closes the newest first. Because I copy the list before the loop, windows that untrack themselves while closing shouldn't disturb it, though I still need to check how Forms handles removal. The placement save and the minimized check stay as they are. I also set the window icon from the :/borvelin.png resource, the same one frmTip uses.

The duplicated constant should live in one shared AppTitle header, used both here and in WindowPlacement, so the title and the settings app name cannot drift apart. Tests should pin down three things. Closing the main window closes the tracked secondary windows, newest first, and never recurses into itself. The About action opens a modal frmAbout. The placement still uses the "BORVELIN" app name.